Form1's private helpers use a mix of naming prefixes. Some carry an "s" or "f" prefix that was meant to mark procedures and functions, and others do not. The "s"/"f" convention is still applied loosely to the class's own members, so its interface reads inconsistently. The class's internal helpers should drop these prefixes and use plain verb names, such as deleting selected mails or installing mail commands. Behaviour must not change.

In this file, Form1 defines sDeleteSelectedMails and sInstallMailCommands. sInstallMailCommands wires the List menu's delete item to sDeleteSelectedMails and ends by calling sInstallHelpCommands. The class header is being brought in line across the board. The create*/install* helpers, the rename and tree-drag helpers, confirm, askInput, addressRequest, extractAttachment and installHelpCommands all lose their prefixes. These two definitions and the two call sites inside sInstallMailCommands have to follow, or the file won't compile. I rename them to deleteSelectedMails and installMailCommands. The delete menu handler and the final help-installer call are updated to match. The lambda bodies and the deletion logic stay untouched, including the trash-only permanent delete and the per-folder handling of search hits.

I'm deliberately not touching the other s/f names in this pass: those this file calls but doesn't own, sSetMenuHandler, sShowHtml, sShowEuc, sOpenAttachment, sSaveAttachment, sFillSentList and sFillReceivedList, and its own sSelectAllMails and fShownMailPath. Several of them may be overrides or shared helpers declared elsewhere, like the ReceiveWindow interface's sShowReceiveStatus. Renaming those would ripple further and should be checked separately. Whoever calls installMailCommands, probably the menu or constructor setup, needs a look to confirm it uses the new name, and the header declarations must match. There is nothing new for a test to pin down beyond the build succeeding. A quick check that List › Delete still deletes the selected rows confirms the handler was rebound correctly.